One row in the data table of AlsaCaptureTest::deviceReceivesExactly_data, "aiff-c sowt 88.2k stereo", is written on one line that runs longer than the rows around it, probably past the project's line-length limit. It should be wrapped to fit the house style so formatting checks pass and the table stays easy to read. Test behaviour must not change.

In deviceReceivesExactly_data, each row call takes a label, the device name, a libsndfile format mask, a sample rate, a channel count and an expected format string. The sowt row has the longest label, and its format mask also carries SF_ENDIAN_LITTLE, so its call is clearly longer than its neighbours. That is most likely what goes over the column limit the formatter enforces. The other rows, such as "aiff 16 44.1k stereo" and "wavex 24 96k 6ch", are short enough to stay as they are.

I will break the call after the channel count and put the "16-S16_LE" argument on a continuation line, indented to line up with the arguments inside the row call. I prefer this to shortening the label or splitting the format mask, because the label names the data row and should stay the same, and the mask reads best kept whole. The arguments, their order and the data they feed the test all stay exactly the same. No new test is needed, since only the layout changes. The existing data rows should still pass with the same names.